The test helper that scans an image reads the count of "records failing their fixups" out of the tool's error output using std::regex. I want that dependency gone from the test file, with the same number still parsed and the same failures reported when the phrase or number is missing.

Right now Scan reads the error file into a string, runs std::regex_search for a run of digits followed by " records failing their fixups", expects a match, and converts the captured group with std::stoull into s.fixupFailures. The only reason <regex> is included is this single pattern. A plain substring search does the same job: I find the words, including their leading blank, with text.find, then walk backward over ASCII digits to the start of the number. I'm keeping the explicit '0'–'9' range check rather than reaching for a locale-dependent classifier.

There are two failure modes, and each keeps an expectation so the output text still lands in the message. One is that the phrase is absent. The other is that no digit precedes it, for example at the start of the text or after a non-digit. Only when first is less than at do I call stoull on the substring. The digits have to sit right against the blank, as the old pattern required. A test should pin that a normal line such as "3 records failing their fixups" yields 3.